Each benchmark source (the pgbench, lookup and in-database benches) carries its own private copy of the same small text helpers: printing a line to stdout and formatting numbers. These copies have to be kept in step by hand. The benches should share one definition so their output stays consistent and edits happen in one place.

In this file, `out` turns text plus a newline into UTF-8, writes it to stdout with `fwrite` and flushes. `fixed` wraps `QString::number` in fixed-point form with a given number of decimals. The lookup bench has the same `out`. The in-database bench has `out` as well as a `count` helper that groups digits with the English locale. The `out` copies are identical duplicates in anonymous namespaces. I am moving them into a shared header and including it in each bench. I am not making one bench's copy the canonical one, because that would couple unrelated benches together.

The shared header has to hold `out`, `fixed` and `count` with exactly the same behaviour, including the flush after every line, since output may be interleaved with child processes. I also need to check that nothing else redefines these names. Otherwise an unnamed-namespace copy left behind will clash or become ambiguous. The lookup bench's `report` stays where it is. Existing benchmark output should come out byte-for-byte the same.